Several test files each carry their own hand-written helper that sets an environment variable for the length of a test and puts the old value back afterwards. The copies differ in small ways: some can unset a variable, some rerun the time-zone setup, some take several variables at once. This file's copy is one of them. Fixes to one copy do not reach the others, and the behaviour drifts. I want the folder tests here to use the one shared test helper. Their meaning must stay exactly as it is, including the cases that need a variable to be absent.

This file has a private ScopedVariable class in an anonymous namespace. Its constructor reads the current value with std::getenv and remembers whether one existed. It then calls setenv, or calls unsetenv when it is given nullptr. The destructor either restores the saved string or unsets the name again. The tests use it in two ways. One is a nested block that forces QUILMO_SYSTEM_DIR or QUILMO_PROGRAM_FILES_DIR to be absent, so the default "/usr/lib" or "/opt" is checked. The other is a scope-long object that points the variable at a chosen folder.

The other test files have the same idea under different names. The time tests have a ScopedEnv that also calls tzset() on the way out. The dialog tests have an EnvironmentGuard with a set() method. The card tests have a ScopedEnvironment that keeps a map of saved values and offers set and unset. Those files are moving to a single quilmo::test::ScopedEnvironment declared in "environment.h". The time tests construct it with a name and a value. The dialog tests alias EnvironmentGuard to it, so it probably also keeps a default constructor with set(). This file should follow, so there is one implementation to keep correct.

I could keep ScopedVariable and only rename it. That would leave a second copy beside the shared one, and the whole point is to stop copies from drifting. I could also keep a thin wrapper around the shared type. But this file's uses already match the two-argument constructor form, so a plain using-declaration inside the anonymous namespace is enough. With it, every call site keeps its shape and only the type name changes.

The one real requirement is the nullptr value. This file depends on passing nullptr to mean "make sure the variable is not set". The time tests' old helper passed the value straight to setenv and never needed that. I need to check that the shared constructor treats nullptr as unset and does not hand it to setenv. Restoring must also work when the variable did not exist before: the destructor has to unset it, not set it to an empty string. Otherwise the outer "/srv/system32/" case and the later tests would see leftover state. The shared class probably also calls tzset() when it restores, for the time tests. That is harmless here, but worth confirming.

The nesting must behave as before. An inner object that unsets the variable is destroyed at the end of its block, before the outer object sets a new value. Each object restores only what it saw, so the order of construction and destruction matters. The shared type must restore in reverse order when several names are set through one guard. SHGetSpecialFolderPathA passes folder.c_str() as the value. On this platform that is a const char*, so it fits the same constructor. Beyond the include and the using-declaration, nothing else in this file needs to change; the include of <unistd.h> can stay for getpid.

The existing tests should pass without changes to their expectations. GetSystemDirectoryA must still return 8 and "/usr/lib" with the variable unset. It must return 13 and "/srv/system32" with the trailing separator dropped. With the small buffer it must return 14 and leave the buffer untouched. The special-folder tests must still see "/opt", the configured path, and failure for an unknown kind or a folder that cannot be created. If the shared helper mishandled nullptr or an absent variable on restore, the default-value checks are the ones that would catch it.